The action handlers for binary! (mold, insert, change, trim) take long runs of positional booleans and pointers for their refinements, such as `only, all, flat, part` or `head, tail, auto_, lines, all, with`. Call sites become unreadable strings like `false, false, false, nullptr`. An argument passed in the wrong slot compiles silently, and adding a refinement means editing every handler signature and every caller. Each handler should instead receive its refinements as one named group of options that callers can fill in by name. Behaviour must stay the same, and this change has to land alongside the matching rewrite of the other datatypes.

Right now binary's `mold` takes `(value, string, only, all, flat, part, limit, indent)` and leaves two of those positions unnamed because it never reads them. `insert` takes `part, only, dup, append`, `change` takes `part, only, dup`, and `trim` takes five flags plus a `with` cell. `form` just forwards to `mold` with `false, false, false, part`. The same shape repeats in the block and vector handlers and in the generic `actions::call<slot>` dispatch. That is why an eval_path lookup has to spell out nine trailing arguments just to say "only, with case".

The cause is that every refinement of an action is a separate positional parameter. The fix I want is one options struct per action kind, declared in the action header: MoldOptions, InsertOptions, ChangeOptions, TrimOptions, and likewise PathOptions, select/find/copy options for the other files. Each handler then takes a const reference to its struct. Callers can use designated initializers, like `{.part = part}` in `form` or `{}` in vector's char molding, and every unnamed field keeps its default. I considered a bitmask of flags, but it doesn't cover the non-boolean members (`part` as an int32 or a Cell*, `dup`, `with`, `types`, `path`), and it reads no better. A single shared "refinements" bag for every action would blur which fields mean anything to which action. So I'm going with per-action structs.

The handler bodies change only mechanically: `only` becomes `options.only`, and so on. In `trim` I'll bind `Cell* const with = options.with` locally, because `with` is used in several places. Behaviour must not shift. In binary `mold`, `#{` and `}` are still written only when `!options.only`, the multi-line layout still triggers when not flat and n > 30, and `all` and `part` stay unused. `insert` still picks append or insert notifications from `options.append` and sets `w1` to just past the new bytes or to 0. `change` still counts replaced bytes from `options.part` when it is >= 0 and otherwise from the value's size. `trim` still rejects `auto_`/`lines` via `not_done`.

The edge cases depend on the defaults in the structs. They must match what the old callers passed. `part` for insert/change needs to default to a negative value, since `part >= 0` is the "given" test. `dup` needs a default that means a single copy, `with`/`part`/`types` pointers default to null, and booleans default to false. I still need to look at what the old generic dispatcher passed for an absent `/part` and `/dup`, and make the struct defaults agree. Otherwise `{}` would silently change semantics. Designated initializers also have to follow declaration order, so the field order in each struct matters for call sites like `{.only = true, .case_ = case_}`.

Beyond this file, the binary header needs to include the action header and carry the new prototypes. Vector's mold/insert/change, block's mold, mold_cells, eval_path and copy_deep_filter, and the `actions::call` template with its slot signatures all move together. Any other datatype that registers these slots must switch too, or the slot table won't type-check. I also need to find every internal caller that passed positional flags and convert it.

Tests should pin the unchanged output. Molding a binary of 30 bytes versus 31 bytes, with and without /flat and /only, should give the same text and limit accounting as before. Insert and append should leave the series index where they did before. Change with and without /part should replace the same number of bytes. Trim with /head, /tail, neither, /all, and /with should strip the same bytes. Path selection and assignment on blocks with case sensitivity should still find the same slot and report the same bad-path error.